When the program asks which certificate to use, the choice dialog cuts every column to a fixed width. A long holder name loses its end, which is where the CNPJ is, so the user cannot tell two certificates apart without hovering over each cell. The dialog should show each column whole whenever the screen has room. On a narrow screen, the identifying columns on the left should stay whole and the later ones should give way. Callers also need a way to open the dialog with a given row already selected, such as the certificate used last time.

Today the constructor sizes each column to its contents and then cuts it to kMaxColumnWidth, or to kMaxLastColumnWidth for the last column. Those are fixed pixel limits that take no account of the screen. It adds up the cut widths plus the frame, scroll bar and layout margins, and resizes the dialog to that total, kept between kMinWidth and the available screen width. The result is that a holder name like "EMPRESA ... LTDA:12345678000199" is clipped even on a wide monitor that has room to spare, and the CNPJ that tells one certificate from another is the part that disappears. resizeColumnToContents already takes the header's size hint into account, but the fixed limits could still cut a header wider than its cells.

I want the limits to come from the actual room. For each column I take the larger of its content width and the header's sectionSizeHint. I work out the chrome (frame, scroll bar extent, margins) on its own, and give the columns available minus chrome. If everything fits, every column keeps its wanted width.

If it does not fit, I do not cut all columns evenly. The first columns say which row is which (the serial, then the holder name), so the cutting starts from the right. I walk back from the last column, treating a growing tail as columns that may shrink, and stop at the shortest tail for which the untouched columns plus kMinColumnWidth per tail column fit the room. If even that does not fit, I stop at the first column. Inside the tail I level off instead of cutting each column to a share: I sort the widths and fill from the narrowest up, so narrow columns keep their natural width and only the widest ones are capped to one common width. That cap never goes below kMinColumnWidth. A cut cell still shows its full text through the tooltip that is already set on every cell.

There are some edge cases. With no columns, or when the total fits, the wanted widths come back unchanged. When there is no screen, the old fallback of using the table width as "available" no longer works, because that width is now computed from available. So I use a very large value, numeric_limits<int>::max() / 2, so that subtracting chrome cannot overflow and every column fits. When the room is smaller than one minimum width per column, the columns stay at the minimum and the table scrolls horizontally. The resize call still clamps the dialog to available. The initial row is applied only when it lies within the item count, so a negative or stale index just leaves no row selected.

The new initialRow parameter has to be carried through. That means the TChoiceDialog declaration, the ChooseItem interface in platform::TDialogs, and probably every implementation and caller of it. The test recording dialogs need to record it alongside the answer, and the window's dialog wrapper needs to forward it. The certificate picker probably passes the index of the saved choice, but that still needs a look.

Tests should pin down four things. On a wide screen, every column is at least as wide as its contents. On a narrow one, the first columns keep their full width while the later ones are capped to one shared width that is not below the minimum. A header wider than its cells is not cut. Finally, the given initialRow is the current item when the dialog opens, and an out-of-range value selects nothing. The recording dialogs should also show the initialRow each caller passes.